The Python binding's `transfer` method on `CharacterLcd` takes a bare boolean `data` to pick the RS line. A call like `lcd.transfer(True, 0x30)` does not say which register it targets, so scripts that drive the bus nibble by nibble are hard to read and easy to get backwards. Python callers should be able to name the register, either with a Python enum or with the strings "instruction" and "data".

The docstrings for `write_instruction` and `write_data` should also state that with timing checks on, a byte sent while the controller is busy is lost, and where the count of lost bytes is reported.

Today `transfer` is wrapped in `Locked` and takes `bool data, int bus`. It maps `data` onto `LcdRegister::Data` or `LcdRegister::Instruction` and calls `lcd.Write` with `ByteOf(bus, "transfer")`. `LcdRegister` is not exposed to Python at all, even though `LcdBus` already is, through `py::enum_`. So the RS choice is hidden behind a boolean. The fix is to bind `LcdRegister` as a Python enum with `INSTRUCTION` and `DATA` values, next to `LcdBus`, and have `transfer` take a register argument named `register`.

I want to accept both the enum and the strings "instruction" and "data". That means taking a `py::handle` and converting it with `ToEnum<LcdRegister>(reg, "register")`, not typing the parameter as `LcdRegister`. A typed parameter would make pybind11 reject strings before my code runs. I assume `ToEnum` is the helper the project already uses for string-or-enum arguments. I still need to check that it accepts lowercase names, and that its error names the argument.

I can't keep using `Locked` as-is for this method. I want to convert the register and validate the byte first, so a bad argument raises before the lock is taken, and only then lock with `LockOf(lcd)` and call `Write`. Converting a `py::handle` while holding the device lock is avoidable work anyway.

This renames the keyword from `data` to `register` and changes what the first argument means. Any Python caller that passes `True` or `False` will now fail, so the existing tests, examples and stubs need updating. A positional bool may no longer be accepted at all, depending on what `ToEnum` does with it, and I should check that.

The docstring for `write_instruction` gains the note that with `check_timing`, a byte sent while busy is lost and counted in `state()["dropped_writes"]`. I need to confirm that key really exists in `State`. `write_data` also gets a docstring, which it lacks today.

Tests should pin down the following:
- `transfer(LcdRegister.DATA, ...)` and `transfer("data", ...)` behave identically.
- The instruction path sets the address as before.
- An unknown string raises and mentions "register".
- An out-of-range `bus` still raises.
- On a 4-bit bus, only bits 7..4 count.